When no piece file is open there is no preview, so if the stock list import is refused, for example because the chosen CSV holds no lengths, the user gets no visible reason. The refusal should appear in the save message box, and the list should stay unchanged.

The stock list import already refuses bad CSV files without touching the list, and the existing round-trip test checks that a good import changes the rows once. The refusal text is probably reported through the preview area. Before any piece file is loaded there is no preview, so the message has nowhere to go and the user just sees nothing happen. I would rather route the message to the save box, the MessageBox named "saveMsg", when no preview exists than invent a new dialog. That box is always present and already speaks to the user about the stock file, so the wording stays in one familiar place.

The case to cover is an empty file. I write a zero-byte vide.csv, point services.openPath at it and click "stockImport". The test should pin the exact text, « ✕ Liste vide : « vide.csv » ne contient aucune longueur. », with only the file's base name and not its full path. It should also check that rows() still equals the earlier rows. I should check that the path with a preview present still reports where it did before.